In the intervention-differencing test, a mismatch in differencing order between one intervention series and the output aborts the check with a fatal assertion. The remaining series then go unchecked, and the `inside` count is skipped for that iteration. Every series should be checked and every mismatch reported in one run.

The loop in InterventionsCarryTheOutputsDifferencingOnce goes over each intervention series k below ns. It uses ASSERT_EQ to require that m.IM_ND(k) equals the output's m.IM_ND(ns), then compares IM_DLAG lags up to IM_ND(ns). The ASSERT is there so the lag loop never reads past k's differencing count. But when it fires it returns from the test, and the cost is high: the other series are never compared and the `inside` tally never finishes. So one bad series hides how many others are wrong.

I'll switch the count check to EXPECT_EQ and limit the lag loop to std::min of the two ND values. That needs the algorithm header. A mismatch is then reported, the shared prefix of lags is still compared, and nothing is indexed beyond either series' order. I prefer this to skipping the lag comparison on a mismatch, because the common prefix still gives useful diagnostics. The SCOPED_TRACE with the series name already shows which series failed.